Lossy deliveries at the streaming target, about -14 LUFS with a -1 dBTP ceiling, can come out well under loudness. For a limiter-driven master into a low-rate codec such as AAC at 96 kbps, the decode overshoots the ceiling in a few short stretches like transients or loud speech. The current correction lowers the whole file for them, and that costs more loudness than the bounded encode tries can win back, so files can land more than 1 LU under target. The delivered file should meet the ceiling and stay within 0.5 LU of the target. The report should also say how much loudness the correction cost.

Today the correction in `EncodedDelivery` is one number, `correctionDb`: how far under the delivery ceiling a whole-file true-peak limiter before the encoder is set. A gain goes into that limiter to recover what the codec's band limit takes. `measureDecoded` only returns the decoded file's overall true peak and integrated loudness, its frame count and its sample rate. So an overshoot anywhere can only be answered by pulling the whole limiter ceiling down, and the limiter then works on every peak in the file, not just the ones the codec pushed over. On loud, dense material at -14 LUFS this costs up to 1.6 LU in AAC 96 kbps, which is beyond what a gain can give back within `kMaxEncodes` tries.

The overshoot is local, so the fix is to cut the master before the encoder only where its decode went over. Each stretch is cut by what its decode exceeded, ramped in and out over a couple of codec frames so the cut itself makes no click. A stretch that still goes over on a later decode gets a deeper cut. To do this I need `measureDecoded` to say where the decode is high. I'll give it an optional master rate and a threshold, and it will return `OverWindow` entries: start and end in master frames, plus the decoded peak there. The windows are about a codec frame long and mapped back onto the master's timeline, since the decode may run at another rate or carry codec delay. Only windows above the threshold are kept, so most files hold none.

I keep the whole-file limiter rather than dropping it, as a fallback. It is used when the windows don't locate the overshoot, and on the last try when nothing has met the ceiling yet, so the ceiling guarantee doesn't get worse than today. The gain still sits before both.

The report needs to separate the two mechanisms. `correctionDb` becomes the most the codec's input was lowered anywhere, meaning the limiter lowering plus the deepest cut. It is joined by `limiterLoweringDb`, `deepestCutDb`, `cutWindows` (counted in 1024-frame windows) and `correctionCostLu`, the integrated loudness the cuts took from the codec's input. The log line prints the limiter lowering, the cuts with a singular/plural "window", and the cost. The report key table gains `correctionCostLu`, and the bench adds a cut-cost column and prints the cost on stderr for off deliveries. Edge cases to watch are windows at the file's ends, overlapping or adjacent windows merging, and silence, where the peak stays at `kNoLevelDb`.

A test should cover the cases that failed before, at `--preset streaming` into AAC 96 kbps at 44.1 kHz mono. One is speech driven hard into a clip, the other is speech over 50 Hz hum. For each, the decoded true peak must be at or under -1 dBTP and the loudness within 0.5 LU of -14. The report should show `ceilingMet`, at most 4 encodes, and a `correctionCostLu` between 0 and 0.5.